The self-test checks leave their exported movies behind in the temp directory after every run, even when the user never asked for a movie and it was made only to be measured. That clutters disk and CI workers. Movies the user names on the command line should be kept. Fixtures such as the native 1078x1916 source should also stay.

Today `runSelection` runs the check, prints the failure line if it throws, and leaves whatever file sits at `s.output`. The `Selection` built by `select` falls back to the temp directory plus the row's default name when no output argument is given. The native check also writes a `brimloft-nativetest-<i>-<caption>.mp4` per measured export and only removes a stale one beforehand. So every run accumulates movies. I need `select` to record whether the output came from the command line, for image/pipeline (argument 2) and alpha/grade/fit (argument 1). After the run, whether it passed or threw, `runSelection` removes the movie unless the user named it. The removal ignores errors because the file may never have been written. In `runNative` the per-pass exports get a scoped `RemoveOnExit`, which probably still needs a look to confirm it exists, so they vanish even on an early throw. The fixtures are untouched.

The tests should pin down three things. The dispatch table sets `outputNamed` only when an output is given. A throwing export still removes an unnamed movie, keeps a named one, and leaves `brimloft-alpha-fg.png`. The native test keeps `brimloft-native-1078x1916.mp4` and now expects `brimloft-nativetest-1-true.mp4` to be gone.